The command-line tools only know the standard SEG-Y trace header fields, and they always read a file as its own headers describe it. A user whose files keep values at non-standard bytes cannot name those values in --fields or see them in listings. A user whose file declares the wrong byte order, sample format or textual header encoding cannot correct that from the command line. Every command should accept --layout FILE and repeatable --field NAME=BYTE:TYPE, and should also accept --byte-order big|little, --format N and --text-encoding ebcdic|ascii. Every file a command opens should then be read with those settings.

Today parseTraceFieldList resolves each comma-separated item only through traceHeaderFieldIndex, so any name outside the standard table is rejected as a bad offset. allTraceFields hands back a static list of 0 up to TraceHeaderFieldCount, built once. openForCommand attaches a QFile to the SEGY object without telling it about any custom layout or reading overrides, so commands never see either. That is the gap: the SEGY object can take a FieldLayout and ReadingOverrides, but the shared command plumbing never collects or passes them.

I will keep the integer field index that commands already pass around and extend its range. The indexes below TraceHeaderFieldCount stay standard. The next block is extension 1's fields, and after that come the layout's custom trace fields in the layout's order. commandTraceField turns any such index back into a FieldDescription, so callers don't need to know which block a field lives in. I could introduce a richer field handle, but every existing command is written against int lists, and an offset scheme changes far less. In parseTraceFieldList the standard lookup runs first, and only a miss falls through to a case-insensitive name match over extension 1 plus custom fields. A custom field that shares a standard field's name therefore loses to the standard field.

allTraceFields can no longer be a cached static. The layout is only known after option parsing, so it becomes a function that builds the list each call. It takes a withExtension1 flag so that callers can skip the extension 1 range while still getting custom fields. Every caller of the old const reference needs updating to pass that flag. Any code that formats a field by index must go through commandTraceField, because a plain standard lookup would fail for the higher indexes. I still need to check each command for that.

The layout and the overrides are process-wide state, held in function-local statics behind accessors. readFieldLayoutOptions builds a fresh FieldLayout. It loads the file if one is given, then applies each --field spec, and stops at the first refusal, prefixing the reason with "Error: ". The stored layout is replaced only on success. readReadingOverrideOptions checks that the byte order is big or little and the text encoding is ebcdic or ascii, both case-insensitively. The format must parse as an integer whose bytesPerSampleForFormat is nonzero, since a code with no known sample size cannot place traces. An absent option leaves the default, meaning "as the file says", and formatCode 0 means no override. openForCommand then sets both on the SEGY before the device is attached, so the loader sees them from the first read.

Every command has to call addFieldLayoutOptions and addReadingOverrideOptions, then the matching read functions, and bail with the error on false. That touches each command's setup and probably its help text. On the SEGY side, layoutWouldStay now refuses changes to loader-relevant bytes when the file was read with overrides, so commands that edit headers inherit that refusal.

Tests should cover several cases. A --field name resolves to an index at or past TraceHeaderFieldCount plus the extension 1 count. A standard name still resolves to its usual index. allTraceFields(false) omits exactly the extension 1 range but keeps the custom fields. commandTraceField round-trips all three ranges. --byte-order middle, --format abc and a format code with zero sample size each produce their messages. A file opened with --byte-order or --format is actually read that way.